When the private key container refreshes, it hashes each key file through its own read-and-hash code. Key identifiers should come from the project's shared file-hashing facility, so keys get the same ids everywhere. Separately, when the user is in a sandboxed or redirected environment, the Import Private Key panel opens in the wrong ".ssh" folder. It should open in the user's real home ".ssh" directory.

Today `refreshCache` reads each regular file in `containerPath_` with `readRegularFile`, skips files that fail to read, computes `sha1Hex` over the bytes, then cleanses the buffer with `OPENSSL_cleanse`. I want to replace that with `FileHash::sha1HashOfFileAtPath`, which returns an optional string. I use `value_or` with an empty string so the existing `keyId.empty()` check still drops unreadable files. I should confirm that the shared helper yields the same hex form (lowercase SHA-1 over the whole file). If it does not, ids already stored elsewhere would stop matching. I also need to check whether it clears its read buffer the way the local code did, because that cleanse goes away here. The rest of the loop, model creation and `validatePrivateKey`, stays as it is.

For the import panel, `homeFolder()` can resolve to a container path rather than the user's real home. `WendleGetUserRealHomePath()` gives the actual one. When that returns an empty string, I fall back to `homeFolder()` so the panel still gets a directory. That needs one of the two Wendle includes. Tests should check that refresh produces the same ids as before for known key files and still skips unreadable files. They should also check that the panel directory falls back to `homeFolder()` + "/.ssh" when the real home path is empty.